The program test fixture is clumsier than the tests that use it. A test can only make a COM port link to nothing. It cannot point the port at a real target, such as a simulated board's terminal. There is no simple way to read a control's text from an arbitrary dialog. Typing into a field wants a C string, so a test with a std::string has to convert it. A run that needs only one of the two callbacks must still think about the other. Some general utilities belong in a shared helper header, not here. Tests should read plainly.

Today `Modal::Type` takes a `const char*`, tests away from `MapToNothing` can only break a COM port, and `ProgramRun` leaves `onModal` and `onMain` empty, so the poll in `Run` has to check `if (!onMain)` and `if (onModal)` before calling them. `Modal` also has a `Describe()` member whose only caller is that same poll, which pushes the result into `seen`. The header also declares `kTimedOut`, the result of `Run` when the time limit ended it, and `WaitFor`, a general waiting utility that is not specific to the program fixture.

I'll give both callbacks no-op lambdas as defaults, so the poll can call them unconditionally, and fold the "title: text" / "title" formatting straight into the poll. `Modal::Describe` then goes, and the `seen` comment has to say the format outright. `Type` takes `const std::string&`, and the empty check becomes `text.empty()` with `QString::fromStdString`. I'll widen `MapToNothing` into `MapCom(com, target)`. Its default target of "/nonexistent/tty" keeps the old failing-open behaviour, so existing callers only need the rename. A separate "map to" function next to the old one would duplicate the symlink logic. I'll add a `Text(CWnd&, int)` declaration for reading any control of a dialog. `kTimedOut` and `WaitFor` are probably moving to "helpers.h", which this header now includes. `Run` still returns `kTimedOut`, so I need to check that the header really defines it and that other tests still build against it.

Callers of `MapToNothing`, `Modal::Describe` and `WaitFor` need a look, and `Text` needs a definition in the source file. The entries in `seen` must stay exactly as before, so tests that compare them should still pass unchanged. A test should cover typing an empty string into a field, which must still clear it. It should also cover a run with neither callback set, which must not crash. A COM port mapped to a real target should open, and the default mapping must still make opening fail.